The item list keeps its own icon for each number, painted once and held for the life of the program. Those icons go stale when list-icon painting should look different, and the cache is a second, separate source of icons. Rows should always show the current list icon.

Today TItemListModel::data answers Qt::DecorationRole through the static CachedIcon, which keeps a function-local static QHash from number to QIcon. It fills each entry once from ListIcon and then returns that copy forever. Anything that should change how an icon is painted never reaches rows whose number is already cached. The hash is also a static QIcon store that lives until process exit, probably past the QApplication. So I am dropping the cache and having data call ListIcon directly. I am not adding a way to clear or refresh the hash, because that would keep two icon sources in step.

The check for icon < 0 stays, so a negative Icon still gives an empty QVariant. CachedIcon is public in the header, so I am removing it there along with the QHash and QIcon includes. Any other callers need a look so they move to ListIcon. ListIcon now runs on every decoration request, so I should check that it is cheap enough, or caches for itself. A test should check that DecorationRole returns ListIcon's icon for a non-negative number, and an empty variant for a negative one.